Every spatial look-up made while painting builds a fresh vector of pointers and sorts the collected entries by comparison, so a busy view allocates and sorts on every paint. I want look-ups on the index to allocate nothing in steady state and to order large results faster, while still giving each object whose box meets the query box exactly once, in list order. Callers can accept that a result stays valid only until the next look-up of the same kind or a change of the map. The painter's drawing of found objects must keep working with the new result.

Today `Find<T>` makes a local vector of grid entries, has the kind's `TBucketGrid` collect into it, sorts it with `std::sort` by `Key`, and copies the `Object` pointers into a second vector that it returns by value. `Points`, `Tracks`, `Walls` and `Trains` pass that vector on. That means two heap allocations per kind per paint, plus a comparison sort whose cost grows with the number of entries in the view. I still need to check whether `Collect` hands back an object once for each cell it is filed in. Either way, the new path has to guarantee that the result carries each object only once.

To stop allocating, I give each `TKind` mutable buffers: `Entries` for what the grid collects, `Sorting` as scratch space, and `Found` for the result. `Find` stays const. It clears and refills these buffers and returns a `std::span<T* const>` over `Found`. The cleared vectors keep their capacity, so after a few paints nothing new is allocated. The price is the lifetime rule that the header comment must state. The painter's `DrawFound` takes a span instead of a vector reference. It only iterates, checks `empty()` and reads `back()`, so a span serves it. Other callers of these look-ups still need a look, to be sure none holds a result across a second look-up of the same kind.

For ordering I considered keeping `std::sort`. The keys are uint64 and often many, so an LSD counting sort is cheaper. Below 256 entries I still use `std::sort`, since building digit counts is not worth it for so few. Above that, I take the minimum key and OR together every key minus that minimum. If the result is zero, all keys are equal and there is nothing to do. Otherwise the passes start at the lowest set bit of that OR, because bits below it are the same in every key. They move up 11 bits at a time and stop once no higher bit differs. Each pass counts digits into an array of 2^11+1 starts, takes the prefix sums, scatters stably into `Room`, and swaps the two vectors. Both vectors belong to the kind, so the swap only trades buffers and the sorted data ends up in `Entries`. Once the entries are sorted, every copy of the same object is adjacent, so dropping repeats needs only a comparison with `Found.back()`.

Moving `KindOf` into the header also lets a header template like `VisitAround` reach the grid. I write the const overload as the primary one and build the non-const one from it with `std::as_const` and a `const_cast`, which flips the old arrangement. `TBucketGrid::Insert` now takes the key, the object and the box separately, so `Lifted` becomes a vector of key and object pairs. `Lift` emplaces into it, while `PutBack` and `FileInserted` pass the key and object straight through.

Edge cases are empty results, fewer than 256 entries, all-equal keys, and keys whose differences start at a high bit, which gives fewer passes. An object that spans several cells also matters, because only then do repeats show up.

Tests should check several things. A large query must return the same order as the comparison-sorted list. An object filed in several cells must appear once. A query giving exactly 256 entries and one giving 255 must agree with a brute-force filter. A second look-up of the same kind must refresh the result, and a look-up of another kind must leave it untouched.